Filling rectangles and horizontal runs on the canvas is slow. Every pixel is computed and stored one at a time, and every row of a rectangle is produced from scratch even when all rows end up identical. Large solid fills, such as clearing a background, take too long. I want plain opaque fills to be much faster, with exactly the same pixels as today, including for translucent and filtered drawing.

Right now `FillRect` clips to `box`, takes the address of the top-left pixel, and calls `WriteRun` once per row with step 1. When a filter is set, `WriteRun` calls `filter->PutColor` for each pixel. Otherwise it falls into a general branch that walks `pixel += step`. So a solid colour is turned into a value and stored per pixel, on every row. For contiguous runs I want to compute `color.ToRGB565()` once and store it in bulk. I'll build a 64-bit value holding four copies of the pixel by multiplying by 0x0001000100010001, write it with `std::memcpy` so alignment and aliasing don't matter, and store the leftover 0–3 pixels one by one. I'll put this `step == 1` case after the filter check. I still need to confirm that the branches ahead of it catch every case where opacity is below 255, so that the fast path never skips blending.

In `FillRect` I'll always write the first row through `WriteRun`. When `opacity == 255` and there is no filter, every later row is identical, so I'll `memcpy` `box.Width() * 2` bytes from that first row and step by `pitch`. That assumes `pitch` counts u16 pixels, which matches how `row` is advanced now. Otherwise each row still goes through `WriteRun`. The empty-box early return guarantees at least one row. Tests should compare against per-pixel results for widths 1 to 9, clipped and single-row rects, translucent fills and filtered fills.